Copying text while inserting a CR before each lone LF is slower than it needs to be on short lines. Each line now goes through a loop whose trip count depends on the line's length, so the branch behaviour varies from line to line. Short lines are the common case, and they should be copied with a fixed, predictable sequence of stores. Output must stay byte-for-byte the same, and the copy must still stay within the input and output bounds it has today.

Right now copyUpTo, under SSE2, checks whether 16 bytes are readable past the LF. If so, it copies the piece in 16-byte unaligned load/store pairs until it has covered `length`. The last store can spill up to 15 bytes past the piece, and the next write overwrites that spill. That loop runs a different number of times depending on line length. With lines that are mostly short but of mixed length, the exit branch probably mispredicts often. I want lines of up to 64 bytes to take a single fixed path: always four 16-byte stores, the same for any short line, so the loop is fully predictable. The condition is length <= 64 and at least 64 bytes readable from copyFrom, measured from the start of the piece rather than from the LF. Longer pieces keep the old loop, and the scalar fallback stays for the tail of the buffer.

The catch is the overrun. A 1-byte line now writes 64 bytes, so up to 63 bytes past the piece. That is no more than what may be read past it, since 64 bytes are readable from copyFrom. The output-room argument holds because output written so far is at most twice the input read, so the comment has to be restated in those terms. I still need to check that MaxFeedOutput really leaves that room near the end of a buffer. Tests should cover lines of lengths 0, 1, 15, 16, 63, 64 and 65, lines near the `readable` limit where the 64-byte path is refused, and runs of lone LFs next to CRLFs. Each case should be compared against a scalar reference.